The grid header declares three things at once: the grid, the line editor used for each shown cell, and the compact storage for cell text. The editor and the undo command both reach into the grid's private members through friend declarations. As a result, none of these pieces can be read, reused or tested without the others, and every small change to the grid recompiles everything that uses the editor. I want the cell editor, the cell text and the edit command each to stand on their own. Each should depend only on the few grid operations it really uses. User-visible behaviour must not change.

Right now `GridCell` holds a `StringGrid&` and calls private grid members such as `Move`, `Confirm`, `Became`, `Edited`, `Paste`, `Undo`, `Redo`, `CanUndo`, `CanRedo` and `Put`. That only works because the grid names it as a friend. The undo command is a friend too, and it uses the private `CellChange` struct and `ShowCaret`. `CellText` has nothing to do with widgets, but it sits in the same header. The header also pulls in `QLineEdit`, `QClipboard`, `<memory>` and a forward declaration of `QMenu`, all for the editor's sake. The problem is coupling in a circle: the grid owns the editors, and the editors depend on all of the grid's internals.

Moving the classes into their own headers and keeping the friends would only shuffle text around. The editor's file would still need the full `StringGrid`, so nothing would be separate. Instead, I'll give the editor a small abstract host. It gets the navigation and editing entry points, the undo and redo queries, `CellSize`, `InputFilter`, `LineColour` and the text-setting `Put(col, row, QString)`. The edit command gets its own small target with `Put`, `ShowCaret` and a hook for after a replay. `StringGrid` inherits both privately. That way the interface methods do not become part of the grid's public surface, and no outside caller can start driving `Move` or `Paste` on a grid. The friend lines go away. `CellChange` moves out next to the command that stores it, since both the grid's `Change` and the command need it.

A few of these methods are already public on the grid: `CellSize`, `InputFilter` and `LineColour`. They stay public and are simply marked as overrides, so existing callers don't notice. Only the `QString` overload of `Put` overrides. The `CellText` overload with its optional known mark stays a private grid detail. Because both overloads are declared in `StringGrid`, neither is hidden. `Change` stays non-virtual, because only the grid itself routes user edits through it.

The command used to emit the grid's signal after undo or redo. Now it will call `EditsReplayed`, which the grid implements as `emit CellsEdited()`. Undo and redo from the keyboard, the context menu or the window's shared history must still tell the window that inputs changed. The other files show that the window listens to `CellsEdited` to mark the results check out of date. I also need a frame-width constant on the grid. The editor's painting or placement probably needs the sunken two-pixel edge, and it should get that value without reaching into grid internals.

Beyond this header, the new headers need the editor, the text class and the command. Every source file that used `GridCell` or `CellText` still gets them through this header's includes, so those files should keep compiling. Still, I need to check which translation units included `QClipboard` or `QLineEdit` only indirectly through this header. The build files need the new sources.

Tests should pin down that nothing moved in behaviour. Return goes to the cell below. Arrow keys at the text edges move between cells. Pasting a tab-separated block fills cells to the right and downward, while a single field is inserted at the caret. Undo and redo restore the text and caret and emit `CellsEdited` exactly once per step. The context menu's undo, redo and paste act on the grid's shared history. Texts longer than `kEditLimit` stay read-only. `CellText` equality still returns true for shared Latin-1 data and false when one text is stored wide.